The screen check test looks at layout and keyboard order on each screen, but nothing checks what a screen reader gets. A screen reader can read things that are covered by something else, or fail to report where the focus is, and no test catches it. Every screen the test plays should also be checked for these accessibility faults. Faults already known on a screen should stay marked as known, just as layout and keyboard faults are.

Today each screen case in this test loads the window, plays its steps, and passes the problems from LayoutCheck::problems plus KeyboardCheck::tabOrder to KnownScreenFaults::verify with the faults expected for that case. I want a third source of problems, AccessibleCheck::problems on the same window, added to the same list. Then an accessibility finding is treated exactly like a layout or tab finding. It fails the case unless it matches a known fault. A known fault is marked expected and must be unmarked once it is fixed. That is better than writing a separate test, which would have to repeat the loading and the fault bookkeeping.

The accessibility tree is only built when QAccessible is active, so initTestCase has to call QAccessible::setActive(true) before any window loads. Otherwise the check would see nothing and pass without testing anything. The Qt Quick file dialog is probably the first screen to turn up new findings: the page underneath is read out even though it is covered, and the focused file is not reported. Its known-fault entry has to grow to match the "a11y-hidden" and "a11y-focus" messages. The test then pins down that every other screen reports no accessibility problems.